The run-test fixture's Start only lets a test append TOML after the built-in network description. A test that needs top-level keys, such as a directory tree name, cannot set them. This blocks tests of the NetWare 4.x-only mode with a real Directory Services server.

Right now Start builds the network from kRunNetworkToml plus an optional extraToml suffix. That works for adding more [[server]] entries. A plain top-level key like tree = "ACME_TREE" has to come before the first table, though. Put after the tables, TOML would treat it as part of the last table. So the NetWare 4.x test in the per-server pass suite cannot describe a network with a tree and an NDS server. It needs that to show that an ordinary server like ALPHA is skipped while the Directory Services server NDS gets the file.

I'll give Start a second defaulted parameter and put it before kRunNetworkToml in the concatenation. Existing calls stay valid. A separate helper for the tree name would be narrower than needed. The fixture only creates DATA/DEST on its fixed list of servers, so tests that use AAOLD or NDS must call MakeDir for those themselves. The updated test should check that AAOLD and ALPHA get nothing, NDS gets A.TXT, and no dialogs or login prompts appear.